When a KISS capture is opened on a path that doesn't exist yet, the file is created right away. A reception that ends before any frame arrives leaves an empty capture file behind, whether it ends by a dropped connection, SIGTERM or a kill. I want a new capture file to appear on disk only once there is a frame to put in it. An existing capture should still be continued. A path that can't be created, such as one in a missing folder, should still be reported as soon as the capture is opened, not later.

Today KissCapture::open opens the path with O_CREAT | O_APPEND and hands the descriptor to a FileSink. The file exists from that moment on. Because FileSink writes straight through the descriptor with nothing buffered, what is on disk at any instant is what a kill leaves. So a capture that never received a frame leaves a zero-byte file. Deleting it on close would not help: SIGTERM handling might not run, and a kill never runs anything. The only way to cover every ending is to not create the file until there are bytes for it.

My plan is for FileSink to carry the path as well as a descriptor, with -1 meaning "not made yet". open first tries the path without O_CREAT. If that succeeds, an existing capture is continued as before. If it fails with anything other than ENOENT, that error is reported as it is now. On ENOENT I create the sink with -1. Its first write of non-empty bytes then opens the path with the old O_CREAT | O_APPEND flags, and an open failure comes back as the write's error with zero bytes done. Writing an empty span must not create the file, so I guard on !bytes.empty().

The other operations have to cope with an unopened descriptor. dropLast with no file can only succeed for a count of zero, since nothing has been written to drop. sync has nothing to put on disk, so it returns true, next to the existing EINVAL case for pipes and devices. The destructor closes only a real descriptor.

Deferring creation would make the missing-folder case show up only at the first frame, well after the user started. To report it at open as before, I split the path at the last slash: no slash means ".", a leading-only slash means "/". Then I check the folder with faccessat for W_OK | X_OK using AT_EACCESS, so the effective ids are what count. A missing folder gives ENOENT through writeError, the same message as before. This check is not a guarantee, because the folder could change before the first frame, and that is why the deferred open still reports its own errno. A truly atomic alternative would be creating a hidden temporary and linking it later, but that would clutter the folder with the same leftovers on a kill, which is the problem I'm fixing. There is also the gap between the ENOENT probe and the later O_CREAT, when another process could create the file. O_APPEND without O_EXCL simply continues it, which matches how an existing capture is treated.

The test should open a new path and check that the capture reports isOpen and that sync succeeds, while the file still doesn't exist. After one appendFrame, the file should hold exactly the FEND-framed bytes. Reopening it and closing without a frame must leave that content untouched. Opening in a missing folder must fail at once with "could not be written: No such file or directory" and leave the capture closed.